When a Zeiss tile's position or size is too large to be stored as a single-precision number, the importer currently accepts it without complaint. That bad value then ends up in the ".mosaic" layout as an infinity. Such tiles should be refused at read time, with a clear message naming the offending file (and element, for folder metadata) and the value, rather than producing a broken mosaic.

Today ZeissMetaReader computes tile.x, tile.y, halfWidth and halfHeight as doubles. In ReadTileText, x and y come from the V16/V17 tags divided by the factors and the half sizes from V3/V4 halved, and in ReadFolderFile they come from slot values. Nothing checks whether these doubles survive conversion to float. The ".mosaic" entries are single precision, so a value like 1e300 silently becomes infinity. The scaling factors make this sneakier: a y of 1e30 divided by a factor of 1e-20 gives 1e50, which overflows even though each raw input fits a float. So the check has to run on the final, divided values, not on the tag text. I'll add a small helper that casts each of the four numbers to float and throws a translated message, "%1: the position or size %2 is too large.", when the result is not finite. I'll call it at the end of both reading paths, passing the path, or the path plus element for folder files, so the user can find the bad entry.

This guard sits in the reader so the error names the source file. Separately, MosaicEntry should itself refuse NaN and infinity, as a last line of defence for other callers. Tests need to pin down three things: an x of 1e300 is rejected with "1e+300" in the message; a y pushed over only by the factor is rejected with "1e+50"; and MosaicEntry throws on NaN and on a negative infinity.